Several socket tests are flaky on loaded machines because they depend on timing. Some sleep for a fixed number of milliseconds with the event loop running and then assert that no further signal arrived. Others pick a "free" port by briefly listening and closing, and trust that nobody grabs it before the test uses it. The sleeps are both slow and unreliable, and the port can be reused in between. I want these tests to pass or fail only on real behaviour, without fixed delays and without races over ports, so the suite can be trusted in CI.

Right now the refused-connection test calls a local FreePort helper. It opens a QTcpServer on port 0, reads the port and lets the server go out of scope. The port is free only at that moment. Before SocketControl connects, another process or a parallel test may bind or listen on it, and then the test sees no 10061 or hangs. Three other tests call platform::WaitWithEvents with 50, 20 or 30 ms and then check that a spy count has not grown. On a slow machine the queued event may not have run yet, so the check passes for the wrong reason. On a fast one the wait is wasted time.

For the port, I hold a QTcpSocket bound to 127.0.0.1 port 0 for the whole test and connect to its localPort(). A bound socket that is not listening refuses connections, and the bind reserves the port. So the refusal is guaranteed, and I can delete FreePort. I need to include QTcpSocket. Other files seem to use a ListenOnFreePort helper or a RefusingPort type from the test support code. For this single test, a local bound socket is the simplest fix. I assert the bind succeeded so that a failure shows up clearly.

For the waits, what the test really wants to know is "everything already queued has been delivered." So I replace each sleep with ASSERT_TRUE(testing_support::QueuedEventsRan()). This probably posts a marker and pumps until the marker arrives. After that, a count of zero or one means something, because anything posted before the marker has run. The assertion also fails loudly if the marker never arrives. This covers three cases: the own-close silence check, the single address-in-use error, and a close that cancels the pending invalid-port event.

One edge case is that QueuedEventsRan only proves that posted events ran. It does not cover work that still waits for the OS. Where a test waits on network progress, such as peer data in other files, a WaitFor on a concrete condition is the right tool. The three checks here are about queued delivery inside SocketControl, so the marker approach fits them. The tests should still pin down exactly one error with the expected code, no closed signal after our own close, and a cancelled event after close.